When tavlen-cli is installed under a prefix and TAVLEN_TEMPLATES is not set, `init` looks for report templates in the build's source tree. On an installed system that path is usually gone, so the templates shipped in the prefix are never copied. Init should find the installed templates, and running from the build tree should keep working.

Today `installTemplates` calls `cli::templateFolder()`. That function returns $TAVLEN_TEMPLATES when it is set and not empty, and otherwise returns the compiled-in TAVLEN_TEMPLATE_DIR, which points into the source tree. An installed binary therefore looks in a folder that probably no longer exists, and it installs nothing. Other parts of the program probably need the same lookup, so I am moving it into core as `core::templateFolder()`. I am dropping the cli declaration and definition rather than keeping a cli wrapper around the new function.

The order of precedence is: the environment variable first, then <prefix>/share/tavlen/templates when the executable sits in a folder named `bin` and that directory exists, then the source folder. I find the executable by reading /proc/self/exe. If that read fails, I fall back to an empty path. The pure `templateFolderFor` takes the variable, the executable path and the source folder as arguments, so it can be reasoned about apart from the process. The existing tests switch to `core::templateFolder()`. A new test should copy tavlen-cli into a temporary prefix's bin folder next to a marker template. It should check that `init` copies the marker when TAVLEN_TEMPLATES is unset, and that the build-tree binary still copies the source templates.